When an import writes over an earlier file set and one of its renames fails, the closing message is supposed to say that the earlier files are as they were. If the failure comes before any earlier file has been moved aside, it does not say this, even though earlier files are in place and untouched, and a user cannot tell whether they lost them. The message should be right whatever rename fails. Tests should also pin down that every failure point leaves each set whole, and that leave-one-out runs refuse a bad or linked reference file.

`CommitFileSet` moves a set into place in steps. For each file it writes a working file, renames the earlier file at `target` to `target + ".earlier"`, then renames the working file onto `target`. Each `Placing` records how far it got with `begun`, `aside` and `placed`. After a failure, `Undo` reverses what it can, and `Aftermath` writes the text for message 2540. `Aftermath` decides whether there were earlier files at all by checking `any_of(... p.aside)`. So the question it really answers is whether any earlier file was moved, not whether any existed.

That is the cause. If the very first rename is refused, or fails for any reason before an earlier file has been set aside, no `aside` flag is set. `Aftermath` then words its message as if the import had nothing to replace. The earlier set is still there under its own names, but the message does not say "The earlier files are as they were."

I could have `Aftermath` look at the disk at failure time. But by then `Undo` has already run, and a file at `target` might be an earlier file or a new one that failed to come back out. The facts are only clear before anything moves. So I am giving `Placing` an `existed` flag. `CommitFileSet` sets it from `Exists(platform, target)` in the same loop that fills in `working` and `earlier`, before any folder is made. `Aftermath` will then test `existed` instead of `aside`. The code that reports files left behind (`left`) is untouched.

Edge cases. On a first import nothing exists, so `existed` stays false and the message stays as it is now. That failed first import must also remove the output folder it created. The test covers this by refusing rename 2 on a fresh tree and checking that "out" does not exist afterwards. If only some of the set's files existed before, `any_of` still counts that as earlier files, which is what the user should hear. I still need to check that `Exists` goes through the `Platform` and not straight to the file system, so tests that stand in for the platform see a consistent view.

For the test, I will write a `Platform` subclass that, before each `RenameFile`, saves a snapshot of the whole tree. That snapshot is what a kill at that point would leave behind. It can also refuse the Nth rename. Importing a changed table over an earlier set, with the count pinned at 10 renames, lets me check every snapshot. Each file of the earlier set must be found under its own name or its `.earlier` name, and each file of the new set under its own name or its `.part` name. Whenever `fish.ctl` is present, `fish.bse`, `fish.mix` and `fish.ref` must come from the same set as it, so velk runs one whole set or none. Then, refusing each rename from 1 to 10 in turn, the import must fail with status 1, its last message must contain "The earlier files are as they were.", and the tree must be exactly the set that was there before. Refusing rename 1 is the case that fails today.

In the same file I am adding a test for how leave-one-out runs check the reference file. A locus the control file lacks, a `.ref` with no individuals, or a population number out of range must each stop velk with a specific log line. So must a `.loo` or `.loo.csv` that is a symlink to the `.ref`. In every case the `.ref` must come through unchanged.